Several things on the data retrieval page confuse operators. The loop, sensor, range and zone-test selectors show an empty field for their first choice, which should read "ALL". While an unanswered item is asked for again, the progress text freezes, and items given up are not counted, so it looks hung. A retrieval that ends with missing replies says nothing about how many were lost. Loop data stops on an abort raised after a successful log-in instead of preparing its table. The print table can land in whatever directory is current rather than the program directory. The save handler does not report whether a file was written.

Today the first item of each selector is an empty string, and ComboBoxDataRetrieveInfoChange only calls setCurrentIndex(0), so the field is blank. I don't want to rename the item, because the code probably tests for index 0 or an empty entry elsewhere. I make the four boxes editable with NoInsert and a read-only line edit, and a small helper sets index 0 and then setEditText(tr("ALL")). That keeps the index the same and only changes what the operator sees. The operator can't type into the field, and nothing gets inserted into the list.

The progress text counts only m_itemsDone. An item that gets no reply neither moves the count nor triggers a redraw while it is retried. I hook a repeat observer on LinkRequests that calls showProgress while m_retrieving. progressText then counts answered items plus itemsMissing(), and it appends " - repeat n" from currentRepeats() while one is pending. itemsMissing needs a baseline. I store missingReplies() just before requestLoop in m_missingBefore and reset it to -1 at the start of each retrieval. While it is -1, the missing count is 0, so misses from the opening requests never leak into the item count. After PreprocessExit, an Incomplete outcome puts missingItemsText() in the status bar hook and an information box. The total there is qMax(asked, m_itemsToFetch) because m_itemsToFetch can be 0 when the total is unknown.

The abort timing in runKind currently checks AbortFlag once, after openingRequests, for every kind. For loop data and volatile event data the abort should be tested right after the log-in. If the host version request then times out and raises the flag, the kind still has to be prepared. I record the flag in m_abortAfterLogIn straight after LogInStep. For those two kinds, runKind only bails out at that point if the flag was already set then. The event kind returns from openingRequests right after the log-in anyway, so for it the change mostly formalises existing behaviour. The outcome should still end as Aborted later on, and the program must still be logged off, as the existing "no longer logged on" step ensures.

For the print table, the window probably doesn't know the program directory when it attaches the page. A fixed QString passed at attach time is then wrong or empty, and a relative file ends up in the current directory. Rather than reorder the window's set-up, I add an attach overload that takes a std::function<QString()>. It delegates to the existing one with an empty string and then hands the callable to the decoders through setProgramDirectory, so the directory is read each time a kind is prepared. The window's call site has to switch to the new overload.

ButtonDataRetrieveSaveClick now returns whether SaveToFile succeeded, and false when the dialog was cancelled. The current directory is still restored in every case, so callers and tests can assert on the result.

Tests should pin down several things. Each selector's current text is "ALL" at index 0 when its kind is chosen. The abort is tested at the right point: loop data gets its "LOOP" header and RetrievalStarted, while zone data and area status keep the old header, all Aborted and logged off. The progress sequence for an item sent three times and given up should show the repeat suffix and the count moving past it. The page should write PrintTable.db into the program directory even when another directory is current.